The software rasterizer's row path for layer triangles is slow whenever the stages are not one of the cases with a straight span loop. It then calls the general per-pixel shading routine for every pixel, deciding every stage's operation and arguments again each time, and writes pixel by pixel. Plain alpha blending of unmodulated colours also works through one channel at a time. These row paths should run much faster, but they must still give exactly the same pixels as the pixel-by-pixel renderer, because the two are compared against each other.

Today `RowShader` handles `ShadedSpan` and `PerPixel` runs the same way. It samples stage 0 and, if present, stage 1 into buffers. Then, for each pixel, it calls `r_.ShadeTexels(diffuse_, texel)`. That call walks the stages and switches on their operations and arguments for every pixel. The result goes either to `r_.Write` (in `PerPixel`) or into `shaded_`, which is then blended by `span_`. The sampling already runs over the whole run. The cost is in doing the stage logic per pixel. Separately, `CopySpan`'s blending branch without modulation calls `BlendSpan<true, false, kTargetAlpha>`, which does the divide-by-255 arithmetic separately for each channel.

I want to turn the stage work inside out: one loop per stage operation over the whole run. I start by copying a run-long buffer of the packed diffuse colour into `shaded_`, which becomes the current colour. Then each stage applies its colour operation and, unless it is disabled, its alpha operation. Both are template loops over `Raster::Op`, so the operation is fixed inside the loop. The arguments are pointers: the texel buffer, the diffuse buffer, or the current buffer itself. Because of that I need `diffuseRun_`, sized to `width` and filled once. `PerPixel` must now also resize `shaded_`.

Aliasing is the edge case to watch. An argument may be `out` itself, which is fine because each pixel is read before it is written. The colour loop must keep the alpha byte, and the alpha loop must keep the RGB bytes. I also map `StageOp::Disable` to the first argument, as `Raster::Op` does. I still need to check that `ShadeTexels` really processes a stage whose colour op is `Disable` that way and does not stop there, and that it leaves alpha as the current value when the alpha op is disabled.

Two shortcuts are cheap and exact. Modulating by a diffuse colour of 255 in every relevant channel (or alpha 255 for the alpha op) returns the other argument unchanged, because x·255/255 is exact. So it becomes a select. Selecting the current colour does nothing and can be skipped, which covers the common single-texture case. Afterwards `ShadedSpan` hands the buffer to `span_`, and `PerPixel` unpacks each pixel into `r_.Write`, so other blend modes keep their general code.

For blending, `BlendSpanPairs` handles red with blue, and alpha with green, in two 16-bit lanes, each product rounded the same way as Div255. Each lane product is at most 255·255, which fits in 16 bits, and so does the value after adding the rounding constant and the shifted term. The sum of the two halves cannot carry into the neighbouring lane: c·sa/255 rounds to at most sa, and the destination half to at most 255−sa. Without target alpha, I force the destination alpha to 0xFF before blending and set 0xFF in the result, as the old path presumably did. I could have kept calling `BlendSpan`, but it treats the channels one at a time for no benefit here. The header comment describing the row path also has to say that stages now run one loop per operation, with span loops for normal blending and per-pixel writes for other blend modes.

Tests should check that every stage operation, with arguments including the current colour and diffuse, matches `softPixelByPixel` output. They should cover white and non-white diffuse, opaque and translucent diffuse alpha, disabled alpha ops, target alpha on and off, one and two stages, and a non-normal blend mode. `BlendSpanPairs` should be checked exhaustively over source alpha and channel values against the per-channel Div255 formula.